The level viewer cannot yet show off the engine's particle and cursor support. It only flies or walks through a map. I want a key (and a console command) that throws a burst of sparks at the wall ahead, and a key that shows the mouse cursor so markers can be picked. The effects must survive loading a new map from the console. This gives a quick way to check these features by eye.

Right now main sets up the walker and the level sounds, then runs FrameRun. Each frame it either walks or flies the camera and calls map.Render(). Loading a map from the console places the camera at a spawn point and restarts the walker and sounds. Nothing in the viewer touches the new particle and cursor headers in the umbrella include. I'll keep the viewer's main thin by putting the demo in its own EffectsDemo object, the same pattern as the walker and sounds. The alternative is spreading particle and cursor state through the frame lambda, which I'd rather avoid.

EffectsDemo starts after the sounds, with the console so it can register "burst" and with the camera. On a console map load it restarts with the camera, because sparks and markers tied to the old level should not carry over. Its Frame runs after map.Render() so the effects draw over the level, and it gets keys for F and C. Mouse buttons now come through the key table, which probably matters for picking. The header comment needs the new controls. A test should check that F and "burst" both spawn sparks, that C toggles the cursor, and that a map change clears the effects.